The file benchmark for a full tune measures saving and loading together in one timing, so a regression in either direction cannot be told apart. This matters now that the write buffer sizing and the file reading path are being tuned. The wanted outcome is separate timings for saving a full tune through the file system and for loading one back.

Today saveAndLoadFullTuneFile builds a temporary path from temp_directory_path, "zavBench" and the process id. Each iteration calls saveTuneFile followed by loadTuneFile into one reused Tune, and it skips with a single error if either fails. The number it reports mixes the temporary-file write, fsync and rename with the read and unpack. The writer's reserve in writeCurrentTune is dropping from 1 << 20 to 256 KB. readFileBytes is also changing, from copying through a 16384-byte stack chunk to reserving from the file size and reading straight into the vector. I want to see each of those effects on its own.

I will split the benchmark into one for saving and one for loading, and move the path construction into a small helper so both use the same name. The save benchmark keeps the fullTune Tune outside the loop and reports only a failed save. The load benchmark writes the file once before the loop. It reuses the same target, as today, so the loop times loadTuneFile and not the Tune allocation. I could check the setup save too. For now, a failed setup save shows up anyway as the load's skip error. Each benchmark removes the file when it finishes, so the shared name does not leave anything behind.